Writing a listing row allocates a new string every time a name is made into valid UTF-8 by `ValidUtf8`. Large libraries have many rows, so this costs a lot. Callers need a way to sanitize text into a string buffer they already hold and reuse. The conversion itself must stay the same.

Today `ValidUtf8` builds its result in a local string. It copies the leading ASCII run whole, reserves room for the rest, and then takes each byte either as part of a valid sequence found by `DecodeUtf8` or as U+FFFD. Every call returns a fresh string. The listing code probably wants to fill fields that persist across rows, so a version that appends to a caller-owned `out` lets it clear the buffer and keep its capacity. I'll move the body into `AppendValidUtf8` and have `ValidUtf8` call it with an empty string. That keeps one implementation instead of two copies that could drift apart.

The subtle point is the prefix skip. It used `out.size()`, which only works when `out` starts empty. When appending, I have to remove exactly the number of ASCII bytes found, `ascii - text.begin()`. The reserve is already relative to `out.size()`. A test should append onto a non-empty string with mixed ASCII and invalid bytes, and check that the earlier content is kept and the result equals the prefix plus `ValidUtf8(text)`.